Converting the mascot's code page 932 text to UTF-16 returns a wide string. That pulls the C++ library's wide string code into the module. We want the conversion, and every caller that draws, measures or copies a frame, to work without any wide string type. The behaviour and the text produced must stay exactly as they are.

Today FromArtCodePage returns a std::wstring. Callers take c_str() for DrawTextW, MeasureFrame and DrawFrame. The clipboard copy uses size() and adds one for the NUL. FrameData caches the last frame in a wstring. Each of these brings in wide string code from the library, and it is only a buffer. I will have the function fill a caller-owned std::vector<wchar_t> that holds the text plus a NUL, and return its start. Handing the buffer in, rather than returning a fresh vector, lets loops such as WriteSheet, WriteFrames and the Measure loop reuse one allocation. The returned pointer still drops straight into calls that used c_str(). The pointer is only good until the next conversion into the same vector, so each caller must use it before converting again.

Several callers change with it. The clipboard block now takes its length from the vector's size, because the NUL is already counted. Measure currently copies bytes up to the first NUL with substr and find. That copy can go, since converting with a length of -1 stops at the NUL anyway. ShownWide becomes a vector, and its data() is returned.

Tests should check three things. A NUL is always present, including for empty input. An explicit length ignores any trailing bytes. A lead byte cut off at the end still becomes the default character.